At startup, loadIndexFiles is an empty placeholder, so none of the game's data tables load. That covers motions, the stage index, config, items, customers, enemies, characters, shops, requests, models, events, trends, floors, fusion, tutorials and effect banks. The game needs all of them, in a fixed dependency order, before play can begin.

Right now loadIndexFiles does nothing. Its comment says the tables arrive with their loaders. Those loaders now exist in the engine and field modules: motion files, stage index, config index, the field and shop tables, and the effect banks. I want one entry point that calls them in order. Order matters here. Later tables refer to items, so the item table loads first among the data files, and the effect banks depend on the effect image rows. So the four effect group files have to load before loadEffectBanks. That loop also needs gEffectGroupCount and gEffectImageCount reset to zero first, so the counts start clean.

There are three tuning globals, gTrailPeriod, gTrailLimit and gJellyfishAlpha, with fixed values of 35, 30 and 127. They also live here and are set right after the stage index. I'll keep them as plain globals rather than reading them from a file. The character table loaded here feeds statForLevel and recomputeLevelStats, so a test could check that gCharaTable is filled after loading. The call order itself is harder to pin down. It probably needs a check that item references resolve and that effect groups exist before the banks load.